The API client's handling of HTTP redirections is not pinned down by any test. A POST answered with a 302 should behave as a browser would: it turns into a GET and drops its body. A POST answered with a 307 should keep both its method and its body. A server that redirects to itself should end in a network error rather than a hang, and that error should reach the log. Other test files also need the same client setup, so it should be shared instead of living inside one test.

Today this test file builds its own `Rig`: a memory keychain, a session store, a `HubNetwork` and an `AppConfiguration` pointed at one base address, plus an `AuthService` and an `APIClient` built on top of them, with a `signIn` helper that saves a session. It also has a local `readLog` that reads the file behind `HubFileLog::fileURL()`. Both are useful outside this file. Other suites that drive the client against a scripted or real backend probably need the same wiring, so I'm moving them into a shared header under a `hubtest` namespace. This file keeps the short names through a `using Rig = hubtest::ClientRig` alias and `using hubtest::readLog`, which leaves the existing tests untouched.

The real gap is redirection. The scripted server already has a 302 route to `/echo` and one with no `Location`, and there is a test about the token not following a redirection off the API origin. Nothing checks what happens to the method and body when a POST is redirected, and nothing checks what a redirect loop does. Those are exactly the cases where a client can quietly resend a body it shouldn't, or spin forever.

I want browser behaviour because that is what a server author expects when they send a 302 or a 307. The alternative would be to refuse all redirections or to follow them verbatim. That would either break servers that rely on post-redirect-get or replay POST bodies on a 302. Browser semantics are what the status codes mean in practice. I still need to look at how the client configures its requests to confirm it already gets this behaviour, and adjust if it doesn't.

To observe the effect I'm adding a `/method` route for both GET and POST that answers with the request method, a space, and the body. Then `/moved-302` and `/moved-307` each accept a POST and point at `/method`. After the 302 the answer should be exactly "GET " with an empty body. After the 307 it should be "POST " followed by the JSON body, `{"k":"v"}`. Comparing the whole answer string pins the method and the body in one check. A `/loop` route that redirects to itself covers the unbounded case.

For the loop I expect the request to fail rather than succeed, and the failure to surface as `APIError::Kind::networkError`. `apiError` unwraps it from `awaitError`. I also check that the log contains "/loop transport error: Too many redirections." That proves the transport failure is recorded with the path, not swallowed. The exact wording comes from the networking layer underneath, so if it ever changes this assertion is where it will show.

Edge cases worth keeping in mind: the 302 case must not carry a leftover Content-Type body, which the empty "GET " answer covers. The 307 case must carry the body byte for byte. The loop must end in bounded time. The existing token-origin test keeps guarding credentials across redirections. The new test runs without signing in, so it only exercises method, body and loop handling.